When a configuration image fails to decode, the user only sees a generic "not decodable" or "file cut short" message. Nothing says which text or phone entry could not be read, or at which address. For a damaged EEPROM dump, the load error should name the field and row, for example the fourth input name, the PIN or a spare text, along with the reason and the address. The encoder already names failing text fields, and the decoder should name them the same way, so diagnosing a bad file no longer means inspecting hex by hand.

The encoder resolves a failing text back to its FieldRef through a private helper, RefOf, plus RowsOf. RefOf builds a probe DeviceConfig, walks every Field, takes the address of each non-Program text via TextOf, and compares it with the member pointer applied to the probe row. If nothing matches, it falls back to JmenoStanice. This works, but it is private to Encoder. The decoder now needs the same mapping from member pointer and row to field so it can name a text it could not read.

Rather than copy that pointer-identity search into Decoder, I am moving it into a shared codec header, text_field.h, as codec::TextFieldOf<Row>. Both classes will call it. On the encoder side, the RowBlocks and general-text paths call TextFieldOf in place of RefOf. RowsOf is deleted along with it, because it existed only to serve RefOf, and the encoder's output stays unchanged. The general-settings call no longer fits on one line, so I am wrapping it. On the decoder side, Text takes the member and row and reports through TextFailed. Seek, the spare strings and the phone entries get their own causes. The loader then checks whether a cut-short file shows damage within its own length before blaming truncation.

Edge cases need care. The shared helper has to keep the GeneralSettings branch, which uses row 0 and is not indexed through rows. It also has to keep skipping Program-family fields, so that a program text sharing a type cannot claim the match. The tests should pin down the exact messages: the row index for a later input name, "starts past the end" versus "runs past the end" at the last byte, texts named by their slot such as AINCL1Dn, PIN in the general block, and numbered spare texts. An encoder test should confirm the failing field is still named as it was before.